A file opened read-only through the scratch file layer goes on reading the disk copy even after the same path is later written and its contents are moved into memory. So a reader opened before a write misses that write. For example, one part of an open may hold a read handle while another part undoes a journal, and the first then sees the old bytes. On a real disk both handles would see the write. Readers opened before a write should see what the write did, as they would on disk, and writing through such a read handle should fail with a clear error.

Today `ScratchFileLayer::Open` has three paths. If `changed_` already holds the path, it returns the memory copy. If the mode is `ReadOnly` and the path is not in `hidden_`, it returns `base_.Open(path, mode)`, which is the disk file itself. Otherwise it calls `TakeIntoMemory` and opens the memory copy. The trouble is with that second path: the handle stays bound to the disk file forever. A later writer goes through `TakeIntoMemory`, and from then on all changes live only in `changed_`. The early reader never sees them.

My fix is to wrap the disk handle in a small nested file class that holds the layer, the path and the disk handle. On each `Size` and `ReadAt`, until it holds the memory copy, it checks whether `changed_` now has the path. The first time it does, it opens the memory copy and uses that from then on. I considered copying the file into memory at read-open time, but that gives up the point of reading straight from disk. I also considered having the layer track its open readers and notify them when a copy is made, but that needs lifetime bookkeeping that a lazy check avoids. I open the memory copy `ReadWrite` only because that is what `changed_.Open` needs to share the live copy. The wrapper itself rejects `WriteAt` and `Truncate` by throwing an `Error` that names the path, which is why `common/error.h` is included. `Sync`, `TryLock` and `Unlock` do nothing, which probably matches how read-only disk files were treated before, though that still needs a check.

The wrapper keeps a reference to the layer, so it must not outlive it. The header needs a private forward declaration of the nested class. Tests should open a reader, write the same path through a second handle, then check that the reader's `Size` and `ReadAt` show the new contents. They should also check that writing or truncating through the reader throws.